The end-to-end tests of the records server behind nginx reach it only from 127.0.0.1. That is the same address nginx itself uses. Because of this, the site's per-address limits and the instances' trust in nginx for the client's address are never exercised. Tests need to send a request as if it came from another client address on the loopback range, and read back just the status of the answer. That would let them check that separate addresses are counted apart and that one busy client does not starve the others.

The shared test helpers can already open a connection to 127.0.0.1 with Connect, read everything the server sends with ReadAll, and pick the status codes out of a response stream with Statuses. Every connection still leaves from whatever source address the kernel chooses, which is 127.0.0.1. The nginx tests now start the instances with a trusted proxy of 127.0.0.1, so any limit keyed on the client's address sees one client only. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to 127.x.y.z before connecting gives a distinct client address without any network setup. That is simpler than namespaces or extra interfaces.

I plan to add ConnectFrom, which takes a dotted source address and a port. It creates a socket, parses the address with inet_pton, binds to it with port zero so the kernel chooses the port, and then connects to 127.0.0.1. If creating the socket, parsing, binding or connecting fails, it closes the socket if one was made and returns -1, the same failure value callers already expect. On top of it I'll add StatusFrom. It builds one request with a Host header and Connection: close, plus any extra headers. When a body is given it adds Content-Length. It sends with SendAll and reads for up to ten seconds, since rate-limited or queued answers may be slow. It returns the first status, or 0 when there is no connection or no answer, so a test cannot tell "refused" apart from "not answered". The Host header matters here because requests without one now get 400.

The tests that use these helpers should check a few things. Requests from different 127.x addresses are limited separately. A source address that will not parse gives 0 rather than a crash. And a POST body arrives whole, because Content-Length is set.